When the installer needs administrator rights on Linux, it starts its own file again through pkexec, by that file's path. The file can be renamed or replaced in the time between the installer's check and the moment root actually runs it, for example while the authorisation prompt is open. Root may then run a program other than the installer. The file's contents may also be changeable by another account. The same holds for the temporary folder path used for the worker.

Root should only ever run the exact installer bytes that were checked. When they can't be pinned, the user should get a clear message saying what to fix. Separately, reading the earlier installed-files list can hang for ever.

Today `OwnProgramPath` reads /proc/self/exe and checks that the path still names the running file by comparing device and inode. It then hands that path back so `RunElevated` can give it to pkexec. The comparison only holds at the moment it is made. Nothing stops the path from being pointed elsewhere afterwards, and the prompt can stay open as long as the user likes. The check also never asks who can write the file. A binary sitting in a group-writable download folder, or itself mode 0775, could have its bytes changed by another account.

I want the name pkexec receives to lead to the checked file no matter what happens to its path. The caller already holds the installer open as `file.fd`. I'll replace `OwnProgramPath` with `ProgramToElevate(fd, private_folder, &program)`. It fstats that descriptor and refuses if the file is not a regular file or if another account can change it. On success it makes a symlink in the private folder pointing at /proc/<pid>/fd/<fd>.

I must spell out the pid rather than write /proc/self. Root resolves that link from inside pkexec or the worker, where "self" would be the wrong process. The refusal message still uses readlink of /proc/self/exe to show the user a name, and falls back to "vistrel_installer" if that fails. It tells them to move the file into a folder of their own and chmod go-w it.

The ownership and mode test now applies to both files and folders, so I'll lift it out of `CheckTrusted` into `OthersCanChange`. The owner must be root or our euid, and the group and other write bits must be clear. A sticky root folder is allowed only when the caller asks for that. For the installer file I pass false, because sticky means nothing on a regular file. The group bits reflect an ACL's mask, so an access-list entry that lets another account write still shows up there. The "(owner NAME, mode 0755)" suffix becomes `OwnerAndMode` so `CheckTrusted`, the new file refusal and the folder refusal all share it.

The link lives in the private folder, so that folder's ancestry matters too. Root follows a name inside it, and someone who can rename any folder on the way can swap what that name reaches. `MakePrivateFolder` will first realpath TMPDIR, or /tmp when unset. It then walks from "/" component by component using openat with O_NOFOLLOW and O_PATH, checking each level with `OthersCanChange(info, true)`. That way /tmp itself passes, and a TMPDIR under a shared writable tree is refused with advice to unset it or point it at a folder of the user's own.

Some other things have to move alongside this. `RunElevated` gains a `log_file` parameter, which Linux ignores and Windows uses for its pipe. `ReportWorkerError` on Linux just prints "vistrel_installer: " plus the text to stderr, since pkexec passes that on to the window's pipe. `SameFileName` compares byte for byte here, because the installed-list logic now asks the platform whether two names match.

`FolderWriter::ReadFile` opens the list with a blocking O_RDONLY, so a FIFO left at that name stalls the open. I'll add O_NONBLOCK. The S_ISREG check that follows already refuses such a file. The Windows side is changing in parallel and still needs a look for consistency.

Tests should cover these cases:
- An installer file that is group-writable, or owned by another user, is refused with the owner and mode in the message.
- A TMPDIR containing a group-writable component is refused, while /tmp is accepted.
- After creating the link, renaming or replacing the original path still leaves the link resolving to the original inode.
- A FIFO at the installed-list name makes `ReadFile` return false promptly instead of hanging.